When a serial number is typed for a burn, it is written across the general configuration's whole serial field, which probably overwrites the BOM number bytes behind it. Text that is too long is not refused either. The typed number should replace only the serial bytes in both the board information and the general configuration, and leave the BOM number intact. The checksum should be updated, and a serial number that does not fit should be rejected with a message and nothing burned.

Today `on_burnButton_clicked` copies the typed serial into `board.acSerialNum` with `BOARDINFO_SN_LEN` and into `general.SN` with `sizeof general.SN`. It then recomputes `general.checkSum`. The general field is larger than the 30 bytes the serial owns, and the bytes after those 30 belong to the BOM number, so copying to the full field size probably clobbers them. Nothing checks the length, so an overlong serial most likely ends up cut short instead of refused, and the user is never told.

I'll move this into a function beside `FillGeneralConfig`. It will clear and fill exactly `BOARDINFO_SN_LEN` bytes in both fields, redo the checksum, and return false when the text does not fit. The window can then show "序列号不正确" and stop. Keeping it out of the window lets a test compare the result byte by byte against the golden record.

The length is measured in the local code page, because multibyte characters can make a 14-character number far too long. The text must leave room for the terminating zero, so 29 bytes fit and 30 are refused. The check must come before any write, so the record is untouched on refusal. Static asserts will pin the field sizes.

The test should cover 29 bytes being accepted and 30 being refused. It should also check that the BOM bytes stay, that only the serial and checksum bytes change, and that a multibyte string is refused.